When a frame carrying the revolution-start node is lost on the serial link, GrabScanData does not notice that a new revolution has begun. It keeps appending nodes past the wrap point and returns a "revolution" that actually spans parts of two sweeps, with angles that jump back partway through. Callers treat each grab as one full sweep, so this corrupts their scans. A grab should end where the angle wraps around, even if the flagged start node never arrived. The node found at the wrap should then open the next grab.

Right now GrabScanData walks the buffered nodes in _nodes_frame and uses only bit 0 of scan_flags to find a revolution start. The first flagged node sets revolution_started and resets delivered. The next flagged node ends the grab and stays unconsumed at _nodes_used, so the following call sees it first and starts from it. If the frame holding that flagged node is dropped, nothing signals the boundary. The loop keeps copying nodes until the buffer fills or another flag shows up a whole revolution later.

I want a second signal: the angle falling back. Within one grab I track the previous node's angle as angle_code >> 1 and treat angle <= last_angle as a start. I need a have_angle guard so the first node of a grab is not compared against a stale zero.

The catch is the node left behind at the wrap. It has no flag, and the next grab begins with no previous angle, so it would not be seen as a start. The later nodes of that revolution would then be skipped until some flag appears. So when I end a grab at a start, I record in a member, _next_node_starts, that the node at _nodes_used begins a revolution, and I clear it as soon as any node is examined. Rebuilding last_angle across calls would also work, but it is less direct about the one fact that matters. The flag has to be reset wherever the node buffer is discarded: in StartScanOperation, HaltScan and drop_input, alongside _nodes_total and _nodes_used. Otherwise a stale true could mark an unrelated node as a start. Any other path that refills or empties the buffer probably needs the same reset, so I should check for one.

Using <= rather than < means a repeated angle also counts as a wrap. I accept that, since angles should rise strictly within a sweep. Tests should cover four cases. A stream with a missing flagged node must be split at the wrap. The wrap node must lead the next grab. Normal flagged streams must be unchanged. After HaltScan or drop_input, a fresh scan must not inherit the pending start.